Every caller that renders a song has to remember to free what the render allocated, and to do it in a fixed order. The copied song bytes are released by one call and the render context by another. The main program wraps both in its own cleanup struct, while tools and tests repeat the calls by hand. Missing or misordering a call leaks memory or leaves a pointer that no longer points at live data. Lifetimes should follow scope instead, so cleanup cannot be forgotten.

Today copySongData mallocs a block, points song.songData at it, and relies on a later releaseSongData. RenderContext buffers are released through freeRenderContext. main keeps a MivoRun struct whose destructor calls both, context first, then the song copy. The image writer and the tests call the release functions by hand, and the tests also call releaseBuffer. That is manual ownership spread across every caller. I want copySongData to return a std::vector that owns the bytes, and the buffers and context to release themselves when they go out of scope. Then freeRenderContext and releaseSongData can go. I'm marking the result [[nodiscard]], because dropping it would leave song.songData dangling straight away. The vector's data pointer survives a move, so returning the vector by value keeps the pointer valid.

In main the order now comes from declaration order. The song and songData are declared before the RenderContext, so the context is destroyed first, while the bytes it reads are still alive. A comment will record that. The writer and the test helpers lose their explicit free calls. Whether buffers really free themselves in their destructors still needs a check in the buffer code. Tests should keep comparing rendered images byte for byte, and ideally run under a leak checker to confirm nothing is freed twice or missed.